Test fixtures keep resetting the same global trading state, including sysBS, sysOD, etrRunningMode and etrOrder, and each one does it in its own way. Some copy sysBS into a member and restore it on teardown. Others assign fresh values in both SetUp and TearDown. Reservations are still built as lists of string-keyed Japanese column names, so a misspelled key or a wrong type only fails at runtime. The trading test fixture should live with the other shared test support. The order grid test should also stop doing its own save and restore of shared state.

Today the order grid test fixture includes the trading fixture from its trading location. In SetUp it copies sysBS into a `saved` member, and in TearDown it writes that copy back. The other trading tests do something similar by hand: they reset sysBS, sysOD, etrRunningMode and etrOrder themselves. I now expect the shared fixture's base SetUp and TearDown to leave that global state clean, and the main window fixture drops its own resets on the same assumption. That makes the local snapshot redundant. It is also brittle, because it only covers sysBS and ignores anything else a test might change. I still need to check that TradingFixture really resets sysBS, and not just some of the other globals, before I delete `saved`.

`addHeld` builds its reservation from string-keyed pairs. I'm switching it to designated initializers on the reservation struct, so field names and types are checked when the code compiles. Designated initializers have to follow declaration order. Here that order is 予約番号, 銘柄コード, 処理区分, 更新日付, 市場コード, 約定株数買, which differs from the order the old map literal used. Any field I leave out has to default sensibly. The 更新日付 value is still built from `number`, so it is only a valid date while `number` is a single digit.

The include path moves to `support/TradingFixture.h`, and every test that includes it has to follow. A test should confirm that a sysBS value changed in one case does not leak into the next. It should also check that held reservations still show up in the grid with the same date and market.